Every drill sheet window builds the same furniture by hand. That includes the month/day/name row with its captions and text boxes, the red rounded "タイム" box with its time label, the blue command buttons, and the "レベル" frame with its three level options. Each window also keeps its own copies of the sheet colours and its own Level() reader. Form6 and the written-sheet windows repeat all of this almost line for line. The copies can drift apart, and a fix to one sheet quietly misses the others. I want this shared once for all drill windows, with each window giving only its positions and looking exactly as it does now.

Today Form6's constructor lays out the date row in full. It places the がつ/にち/なまえ captions as centred white labels in a Mincho 9.75 bold font, and later adds three Text11 boxes at 3360, 4320 and 6120 along y 120 in the same font. It draws Shape1 as a red rounded rectangle at 5520,1200, puts Label5 "タイム" at 5640,1320 and Label4 at 6360,1320. It builds four graphical buttons in ButtonBlue at x 7200, then Frame2 with Option5–7 at 6840,4320. WrittenSheet does the same thing with other coordinates: Shape1 at 5520,1680, Label5 at 5640,1800, Label4 at 6360,1800. Both files define SheetGreen, ScorePink and ButtonBlue in an anonymous namespace, and Form6 also defines FrameTextBlue. Both declare their own Text11, the captions, Shape1, Label5, Frame2, Option5–7 and a Level() that returns 3, 2 or 1 from the options.

The duplication exists because DrillWindow, the common base, only offers TimeLabel. Everything else is copied into each derived window. I'll move the controls into DrillWindow and give it helpers for the repeated parts. One takes the six date-row boxes in a single struct plus a font, since the two sheets place them differently. One places the time box from the shape's top-left corner; the label offsets are +120,+120 and +840,+120, which match both current layouts exactly. One places the level frame at a left/top, with Frame2 1215 by 1335 and the options at their existing inner offsets. SheetButton returns ButtonProps for a caption at left/top. Level() moves up to DrillWindow.

I could have given the helpers one fixed set of coordinates. But the date row really differs between sheets: caption widths are 495 on Form6 and 615 on the written sheet, and the day box is 495 against 615. So positions stay with the callers. SheetButton returns props rather than laying out, because the buttons are different members (Command1, 3, 2, 5) and each window owns its own.

Z-order needs care. The constructor comment says boxes, buttons and frames stand in front of everything drawn or written on the sheet. Today the Text11 boxes are added after the problem labels. The helper adds them together with the captions, earlier in the constructor, and Shape1 is now laid out after the labels rather than before. Whether the forms layer stacks by declaration order or by layout order needs a look. If it is declaration order, the members' placement in DrillWindow decides front and back, and I have to keep the text boxes above the labels and the shape beneath Label5 and Label4.

Other fallout is small. The colour constants leave both files. ScorePink and ButtonBlue are still used by Label17 and the buttons here, so they must come from the shared header, and SheetGreen probably does too. FrameTextBlue's remaining uses in Form6 need checking before it goes. The Level() declarations leave both headers, and any other sheet window probably needs the same trimming so it doesn't shadow the base members.

A test should pin the geometry down. After construction, Form6's Shape1, Label5, Label4, the three Text11 boxes, the captions, Frame2 with Option5–7, and the four buttons should have the same boxes, captions, fonts and colours as before. The same holds for WrittenSheet's date row and time box. Level() should return 1 by default, 2 with Option6 selected, and 3 with Option7 selected.